The solver's small-pivot rule does not tell mechanisms from valid but badly conditioned models. It compares each pivot with the largest entry of its column before elimination, and that ratio depends on the numbering. A truss strip hinged at one node (a mechanism) is not reliably refused, while a valid slender truss strip leaves a tip pivot far below its diagonal that must still be accepted. The solver should refuse real mechanisms and solve valid models in any node order. The plain reference elimination must keep a floor-only mode so tests can show that a refused mechanism is a real fault.

Today `Elimination` holds a `PivotRule rule_` built by `PivotRule::Of(s)`. `EliminatePanel` asks `rule_.Accepts(pivot, k)`, which checks the absolute floor, finiteness, and 1e-12 times the column's largest entry before elimination. The column maxima are collected by pieces, which is why `WorkBytes` reserves `pieceMaxima + 1` doubles per row. The new rule header states the underlying problem. Measured against the pivot's own diagonal, a part turning about one node leaves round-off reaching 2e-8, while a valid slender truss leaves 1.5e-9. A single magnitude threshold cannot separate the two, whether it is taken against the column or the diagonal.

So the rule has to look at more than the pivot's size. When a pivot falls under `kSmallPivot` of its diagonal, the rule judges it by its motion. That means solving, over the rows already eliminated, for how the earlier unknowns move when unknown k is displaced. A turning part moves rigidly and a stiff slender one does not. The rule itself, `PivotAccepted`, lives with the header. My job here is to feed it three things: the diagonal, a motion buffer, and an `EliminatedRows` view that can form one row's sum of products against the motion vector and return a row's pivot.

The diagonal is taken in `Scan`, as `fabs(Row(r)[r])` when the diagonal lies in that row's written columns, and stays 0 otherwise. Rows eliminated before step k live in two places. Rows before `K0_` stay in their own storage. Their cells up to the panel's last column are final because every step before the panel has reached them, even if workers are still right of it. For those rows I sum from r+1 up to `min(k, Last(r), Stored(r))`, clamped at zero so empty rows contribute nothing. Panel rows come from the column copy via `Col(j - K0_)[i - K0_]`. `SumOfProducts` can prefetch the previous row's cells while summing, and for i = 0 it gets a zero count. `products_` grows to n + 8, probably as padding for the vectorised sum. Its comment now covers both uses.

I could keep the column maxima and tune the factor, but the measured ratios overlap, so no factor works in every numbering. I could instead recompute motions from whole rows every time, but that would ignore what the profile skips. The `-0.0` case still needs care, since it forces `BecomeExact` and the same motion is read from whole rows.

Other code has to follow. The constructor drops `rule_`, and the class gains `diagonal_`, `motion_` and `Accepted`. `EliminatePlainly` takes a `floorOnly` flag instead of a `PivotRule`, and `PlainResolution` passes it through. `WorkBytes` loses the per-piece maxima and adds two doubles per row. The panel buffers are sized to the tallest panel rather than every row, computed from the reach spans: for each row, from its first reaching column's panel start to the row itself. That changes the signature to take `Spans`, so its callers need a look.

Tests should pin down several things. The hinged truss strip must be refused with the small-pivot message, while floor-only plain resolution still "solves" it. The valid strip must be accepted, and it and the hinged strip must match the plain loop bit for bit. The hinged strip should be refused at step 120, using rows both before the panel and inside it. The signed-zero variant should give the same verdict. A bench over shuffled numberings would show the ratios on both sides of the line.